The brush-reading fuzzer's seeds cover only well-formed box brushes and a truncated cut brush. None of them has a brush with no vertices or indices, an edge case the reader must handle. Add such a seed so fuzzing starts from that shape.

Today FuzzSeeds returns two seeds. One is a version 9 body with a room and crate in "hall" and a crate in "yard". The other is a version 8 body cut 30 bytes short. Every brush record in them comes from SceneBoxBrush, so each has geometry. A brush with zero vertices or indices is only reached if the fuzzer happens to mutate counts down to zero. A unit test elsewhere now pins that such brushes read with faceCount 0 and a null vertices pointer, both alone in a chunk and between others. The fuzzer should start from that shape too.

The simplest seed is a version 9 body with one chunk, "void", holding a default-constructed SceneBrushRecord. I expect its default is empty geometry, though I should check the struct. Using the current version means the body parses fully, and mutations then explore around the empty record instead of a truncation. The comment above FuzzSeeds needs to mention the third seed.